When the shape editor leaves an eye's box-size adjustment inside the outline it stores, it clears that eye's box-size field. The record's kept lines, though, still carry the original BSIZ= line, and that line goes out unchanged in the packet or job written back. The edger then applies the adjustment a second time, so lenses come out oversized. In the line that is kept, an eye whose field was cleared should read 0.00. The other eye should keep its text. The fix is needed in job mode and in normal packet writing.

Right now keptLines in PacketBuilder takes the stored Data1 text, encodes it, and drops any record the writer already emits. Then it hands back whatever is left exactly as it was. No code checks the row's per-eye BSIZ fields against that text. A BSIZ=1.50;1.50 line therefore survives an edit that already grew the outline by 1.50 mm. I want a step that runs on the kept bytes before WithoutRecordsOf. For each eye, that step parses m_row.eyeText(eye, "BSIZ"). An eye counts as cleared only when the text parses to exactly 0. Empty, missing or unparseable text ("?") means nothing is known, so I leave the line alone. "1.5" means the adjustment is still in the field and stays in the line.

I read each BSIZ= line without regard to case and keep any trailing CR. I split the value into eye parts with the same rule clsVCATrace::GetSideValue uses. That rule is a value without ";" serving both eyes, and an empty part taking the other's. I move that rule into packettext::sideValue so the trace reader and the writer cannot drift apart. A cleared eye whose part already leads with 0 (after stripping quotes) is not touched, so "BSIZ=0;?" stays as it is. When a single value was shared and both eyes end up equal, it stays a single value. Otherwise I write both parts with ";" between them. Lowercase "bsiz=;-0.75" keeps its label text and gains "0.00" on the right.

The test should cover each eye alone, both eyes, single-value lines that must split, a lowercase line with an empty part, and the no-op cases. It should run once with CommandLineJobMode on and once off. It should also check where the line sits: between JOB= and XSTATION=, ahead of FMFR=. A job-mode walk elsewhere checks how far the outline grows for each eye edit mode and edger software.